The fuzzer starts from a thin seed corpus. The test suite already builds many varied PDFs, including damaged, truncated and qpdf-encrypted ones, but each test deletes its file after use. Those fixtures are exactly the inputs a fuzzer should start from. I want an opt-in way to collect every fixture the tests produce into a chosen folder, so running the tests once fills the fuzz corpus. The toggle is the LUMORA_FIXTURE_COPIES environment variable naming that folder. Normal test runs must behave as they do now.

Today PdfBuilder::Save calls Build(damage), writes the bytes to the given path with an ofstream in binary, truncating mode, and throws std::runtime_error if the stream has failed after close. EncryptPdf runs qpdf and returns an empty string on exit code 0 or 3, or an error message otherwise. Nothing keeps the produced files. Those two routines are where fixture bytes come into being, so they are the places to hook in. I could make the fuzz script rebuild inputs on its own, but that would duplicate every test's construction. Copying at the point of saving keeps the corpus in step with the tests with no extra upkeep.

I'll move the write-and-check logic into a file-local WriteFile helper and add KeepFixtureCopy. That helper reads the variable named by kFixtureCopiesVariable and returns early when it is unset, empty, or the bytes are empty. Otherwise it names the copy after a 64-bit FNV-1a hash of the bytes, formatted as sixteen hex digits with a .pdf suffix. Tests that build identical files then overwrite one copy instead of piling up duplicates. It also means no counter or test name has to be threaded through. WriteFile throws on failure, so a bad folder surfaces loudly rather than silently yielding an empty corpus. That is fine because the feature is opt-in. I need <cstdint> for uint64_t. The constant and the Save comment belong in the header.

For encrypted fixtures, the copy must happen after qpdf succeeds, by reading the output file back through ReadFile. Failed runs are skipped. A useful test sets the variable to a temp folder, saves a known builder, and checks that exactly one file named by the hash appears with identical bytes. It should also check that nothing is written when the variable is unset.